Every Vulkan test that needs a windowless device brings it up with the same hand-copied sequence: apply the test environment, toggle QUINTREL_VK_FORCE_GMEM, init, check the device. Some copies also check that the device really runs the requested memory mode, and others skip that check. This should be one shared routine that all tests use, with the mode check included.

In this file, heap_device_up reserves guest memory, calls gpu_test_env_apply with an empty string, sets QUINTREL_VK_FORCE_GMEM, calls vk_init_windowless, unsets the variable and asserts g_vk.dev is non-null. It never asserts that gmem_copies came out as forced. Other test files repeat the same steps. The parameterised fixtures assert gmem_copies against GetParam, and the bind-resources test sets QUINTREL_VK_NO_BDA around the same steps. I want one helper, gpu_device_up_in_mode(bool force_gmem), in a support header that replaces the xvfb include. It runs those steps and asserts both the device and the mode.

Because the helper asserts, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed bring-up stops the test. Here I pass true, which matches the forced-GMEM setup. reserve_guest stays outside the helper. Callers that set other environment variables, like NO_BDA, have to set them before the call. The helper's own mode assertion is what pins down that a test runs the mode it claims.